With fifty cuts a side, a label whose odd cuts have very long names and whose even cuts have 25-character names does not keep the short names whole. Only the names that truly cannot fit should be shortened, and the warning should list just those cuts, so that a mostly short list still prints readable, complete names.

Today plan_shortened takes over once plan_whole gives up. It sets every row on one line in the regular sans face at MIN_TYPE_SIZE, in as few columns as flow accepts, and makes the type smaller only past three columns a panel. Then it gives extra lines to names as the room allows. On the extended card that plan probably leaves the columns too narrow for the 25-character names, so they get shortened together with the long ones. Meanwhile plan_whole already has better room to offer: the condensed face, panels stretched by TIGHT_REACH, and line pitch tightened down to TIGHTEST_LINE.

Rather than writing a second copy of that room-making code, I am moving the panel stretching into taller() and the step count into pitch_steps(). That lets plan_whole and the shortened path share them. The line-granting tail of plan_shortened becomes widen_names, which works on whatever one-line plan is chosen, and the shortened plan on the extended card can then try the condensed face first. I need to check that the single-panel case and hand-made labels with huge cut counts still end, since the loop that shrinks the type has to be kept. The test builds mixed.cas with fifty cuts a side, alternating 120- and 25-character names, and pins stderr to exactly the odd cuts on both sides (at lines 7 and 58) with status 0.